The catalogue database keeps an FTS5 trigram index of every item title. The proxy never reads it; only the keyword benchmarks do. Still, every import pays for it. Each write forgets the old title and indexes the new one, compaction has to merge it, and the index takes a large share of the file. The catalogue should hold only the categories and the items. Files already written in the current format must go on loading unchanged. They should lose the index, and get its space back, the first time an import writes them. Files of an unknown later format should still be refused with a clear message.

Today the schema creates `item_title` as an external-content FTS5 table over `item`. Because external-content FTS5 keeps no copy of its text, `Put` has to read the old title with `oldTitle`, issue the special 'delete' insert through `forget`, write the row, and then insert the new title with `index`. `Compact` runs the 'optimize' command before VACUUM. The only reader is `TitleCandidates`, and it is used by the benchmark, not the proxy. So all of this is cost with no benefit on the serving path: write work on every item, and pages that make the file noticeably bigger.

I want to drop the index completely, which includes `TitleCandidates` and its `Lookup` enum from the header. The benchmark already builds its own FTS5 table `t` for comparison. It can keep its database open and run the MATCH query against that table itself, and do the quoting and the three-character cutoff with `CharacterCount` from Text.h. Then it no longer needs the store at all. `Put` still has to report `replaced`, so the old-title query becomes a plain existence check, `SELECT 1 FROM item WHERE num_iid = ?`.

Existing files are the real question. Version 1 files contain the virtual table. Rejecting them would strand every deployed catalogue. Rebuilding them on open would be heavy, and it is impossible on a read-only open anyway. The contents of `item` are identical between the two formats, and the loader never touches `item_title`. So a version 1 file can be read exactly as it is. I will bump `kSchemaVersion` to 2 and have `CheckSchema` accept either 1 or 2. Its error message should name both supported formats, so a file from a later version, such as 3, is still refused with "catalogue format 3".

The upgrade belongs only on a writable open of an existing file. After a successful `CheckSchema`, when we did not just create the schema and the mode is not ReadOnly, `Upgrade` reads `user_version` and returns at once if it is already current. Otherwise it runs BEGIN IMMEDIATE, `DROP TABLE IF EXISTS item_title`, sets `user_version` to 2, and commits. The drop and the version change must land in one transaction, so a crash cannot leave a version 1 file with no index or a version 2 file that still has one. If the batch fails partway, I issue ROLLBACK and ignore its own error. IF EXISTS covers a version 1 file that somehow lacks the table. Dropping a table frees pages without shrinking the file; the space comes back at the next `Compact`, which is now only VACUUM. That is fine, since imports already compact.

I also have to be careful with the running statements. `Upgrade` finishes the `PRAGMA user_version` step so the statement is done before the exec runs. Opens in ReadOnly mode never attempt the write, and neither does a fresh in-memory or new file, because those go through `CreateSchema` at version 2.

The old test corrupted the index's data pages and checked that the lookup failed. That no longer applies. The replacement test should save a catalogue, add the trigram table and rebuild it, set `user_version` to 1, and VACUUM, so it faithfully reproduces a format 1 file. It should then show the following. A read-only open loads all 3000 items. A read-write open followed by `Compact` shrinks the file clearly, to under nine tenths of its earlier size. The file still loads all 3000 items afterwards. Finally, setting `user_version` to 3 makes `Open` fail with an error that names "catalogue format 3".